Ports that come from a device the program registers itself are handled like system ports today. Their names get rewritten into system paths, and reconnect lookups stat or list real ports, so they never find them. A registered device should keep its name and count as present when it can be reached.

Right now `OpenSerialBackend` already prefers a registered device by name. Everything around it treats the name as a system port, though. `DevicePathForPortName` maps it under /dev or into the Windows device namespace, so the registry lookup later misses. `FindDevice` either stats the path or searches `ListedSerialPorts`, and a registered device appears in neither. I want a plain query on the registry, `SerialBackendRegistered`, taken under `RegistryMutex`. `DevicePathForPortName` can return such a name unchanged.

For presence I would rather not teach each platform's `FindDevice` about the registry separately. A single helper can return nullopt for names that are not registered, so callers fall through to their existing checks. For registered names it tries an open. Success, or any failure other than notFound such as busy, counts as present, and the unique_ptr closes the device again at once. Tests should cover an unregistered name that gives nullopt, a registered factory that reports notFound, and a busy device that still counts as present.